When the daemon starts curl, it sets up the child's file actions without checking whether each step worked. If one fails, most importantly the step that closes every inherited descriptor above stderr, curl still runs. It may then hold the serial port or another stray descriptor, or start with the wrong stdin or stdout. If the child cannot be set up exactly as intended, curl should not be started at all.

Today RunCapture calls posix_spawn_file_actions_addopen to put /dev/null on stdin, adddup2 to put the pipe's write end on stdout, and addclosefrom_np to close everything above STDERR_FILENO. It ignores the return value of all three. It then always takes environment_mutex and calls posix_spawn, so a failed registration only means curl runs with a different setup than the comments promise. The closefrom step is the one that matters most, because the comment says nothing of ours, the serial port above all, may reach the child.

I plan to declare spawn_error before the file actions and chain the calls: each later step runs only while spawn_error is still zero. The unconditional block around posix_spawn then becomes a condition on spawn_error being zero, so the existing handling of a spawn error afterwards probably covers these failures too. That code still needs a look to confirm it reports the failure and cleans up the pipe and the actions/attributes without a child. Otherwise child stays -1 and nothing must be waited on. I leave the sigdefault and setflags calls as they are. A test should pin down that descriptors the parent opened without close-on-exec never show up in curl, and that a capture still returns its output normally.